On Windows, opening a file from the command line or through a file:// URI fails when the path has characters outside the ANSI code page, because names get mangled. A URI like file:///C:/notes/x also points to the wrong place. Both the path given and the URI form should open the intended file on every platform.

Right now take_file builds the path by handing the std::string straight to std::filesystem::path, and path_of_file_uri does the same with the percent-decoded text. On Windows that constructor reads narrow strings in the ANSI code page, not UTF-8, so a name with characters outside it, such as Cyrillic or CJK text, turns into a different or invalid path. A second problem is the URI form file:///C:/foo. It decodes to "/C:/foo", and Windows reads that as a folder named "C:" under the root of the current drive.

I'll build both paths through utf8_path from core/utf8_path.h, the helper other files already use. On Windows only, I'll drop the leading slash when the decoded text is a slash, then a letter (checked with std::isalpha on an unsigned char, so this needs <cctype>), then a colon. POSIX paths stay as they are. The message code in other files moves to utf8_text for the same reason. Tests should check a non-ASCII argument, a percent-encoded non-ASCII URI, and, on Windows, that file:///C:/x gives C:/x while file:///x keeps its leading slash.